The function that folds a clip or work title into its matching key is called WorkCatalogueKey, as if it belonged to the works catalogue. The cue sheet command, the window code, tag reading and catalogue import all use it to match titles to each other. It should carry a neutral name and live with the timeline code. The key it produces must stay the same.

Today the cue sheet command builds its WorkNumbers with WorkCatalogueKey as the key function. Its catalogue lookup closure also calls WorkCatalogueKey to turn a title into the key it checks against the found hash and against asked.findKey. Callers outside the catalogue use the same function to compare titles: the cue sheet model, state, work panel and window, the audio tag reader and the catalogue file importer. So it is really a general title-matching key. The file also depends on WorkNumbers, which it probably gets through some other header today.

I'll give the function its own timeline header with the neutral name WorkKey and include it directly, along with the WorkNumbers header. In the other files I'll replace every call rather than keep an alias, so there is one name. The folding rules must not change, because stored catalogue keys and the 'c'/'t' prefixed import keys depend on it. A test should check that WorkKey returns the same strings as before, including for empty titles. It should also check that cue sheet lookups still find catalogued works.